The test relay can only hook in right after an armed commit is forwarded to the server, so whether the server committed before a kill is uncertain. Tests need a point where the server has definitely answered the commit and can be stopped with the commit kept, before the program's connection breaks.

Today the relay, once a commit is armed, forwards it and fires afterCommitSent. That is a point where a test can kill the server, but the commit may or may not have landed. It then reads the server's reply into answer, and when answer.next() succeeds it returns, so the program never hears that the commit succeeded. What is missing is a hook at that moment: the server has answered, and the program's connection has not been broken yet. I add a second std::function, afterCommitAnswered, beside afterCommitSent and call it, if set, right before that return. Reusing afterCommitSent would not work, because its timing is fixed before the answer arrives.

The callback runs on the relay's thread, like the existing one, and I note that in its comment. Tests that do not set it keep today's behavior. The test I need probably stops the server in this hook, restarts it, and checks that the commit persisted while the program saw only a broken connection. That pins down the "committed but unacknowledged" case as distinct from the ambiguous one.